Each benchmark program repeats the same long engine start-up sequence before it can search. That sequence covers bitboards, parameter defaults, reductions, eval, KPK tables, thread record, transposition table, locks and thread pool. The copies can drift apart and every new bench has to copy them again. The bench programs should share one start-up path, and a setup failure should still exit with 1.

Right now the search bench's main calls InitBitboards, SetPBlockDefaults, SetPersonalityDefaults, InitReductions, InitEval, InitKPK and PBlock.log_on.store(0) by hand. It then allocates ThreadData[0] with NewThreadRec(0), calls InitTTable, initialises `lock` and `spinlock1`, and starts a one-thread pool. It returns 1 if the thread record, the table or the pool fails. The table-size bench has the same sequence, except that it puts its PBlock tweaks between the init calls and the thread setup. I am moving all of this into one shared helper in the bench directory that returns false on any of those failures. Each main then just checks that result. That also lets them drop pthread.h and the board, eval, records, threads and transposition includes.

In the table-size bench, the info_delay, max_depth, tc_mode and move_time stores now run after the thread pool has started rather than before. I still need to check that the pool thread does not read those values before a search begins. The helper has to keep the order the old code used. A test should confirm that each bench still exits with 1 when setup fails and that the bench output is unchanged.